Importing with a short identifier limit, such as 18 characters for DB2, produces bad names. Table and column names are cut at the end, so child tables lose their item name and key columns lose their _KEY ending. Two children can end up with the same foreign key name. Primary index names built as "PK_" plus the table name can run past the limit. A limit changed in the options after the workspace opens is also ignored. Every generated name should fit the current limit, stay unique, and keep the part that says what it is.

Today `sqlIdentifier` simply resizes to the limit. `freeTableName` takes a prefix of the candidate, and `uniqueIdentifier` keeps a prefix and appends the numeric suffix. So at 18 characters "CUSTOMER_MASTER_RECORD" is cut mid-word, and a name ending in _KEY or _OCCURS loses exactly the part that tells it apart. `primaryIndex` binds "PK_" plus the table's name without fitting it. `addForeignKey` stores whatever name it is handed, unfitted and unchecked. On top of that, `TableServices` copies the limit as an int when it is constructed. A limit the user sets later, as the import harness does after creating the workspace, never reaches it.

The fix is a shared helper, `fitIdentifier`. It keeps the part after the last '_' and shortens the stem before it, stripping trailing underscores so no "__" appears. That gives "CUSTOMER_MA_RECORD" for 18. If the last part (with its underscore) is longer than half the limit, or there is no usable underscore, it falls back to a plain cut. Otherwise a long item name would eat the whole stem. `sqlIdentifier`, `freeTableName` and `uniqueIdentifier` all go through it. In `uniqueIdentifier` the helper is given the limit minus the suffix length, so numbered names keep their ending too. The primary index fits the table name to the limit minus three, leaving room for "PK_". Foreign keys get fitted and made unique against existing key names, because two shortened child names can meet.

For the limit, I pass a `std::function<int()>` and query it at each use. `SchemaWorkspace` hands in a lambda that reads the options file. I prefer this to re-creating `TableServices` whenever the option changes, since there is no obvious point to hook that. Existing expectations in the SqlIdentifiers tests change with the new shortening: "CUSTOMER_MASTER_RECORD_BRANCH", "VERY_LONG_CUS_NAME" and "VERY_LONG_C_NAME_2".

The new import test sets the limit to 18 and imports a record with two OCCURS groups. It should pin down the following. The parent table is named "CUSTOMER_MA_RECORD" and the children end in their item names. Every column fits in 18. There are three _KEY columns, and the first differs from the table name. There are two distinct foreign key names containing OCCURS, and index names start with "PK_" within the limit.